The chart widget now exposes its drawn geometry as a single layout object and spells colour in British form. The rectangle-filling benchmark still asks the chart for per-series bar rectangles and series colours through the old accessors. It should follow the new interface, so the benchmark keeps building and keeps measuring the same rectangles.

Today the benchmark loops s from 1 to columnCount() and, for each series, takes barRects(s) as QRects and pairs each one with seriesColor(s). The chart widget no longer has barRects. Its geometry now comes from layout(), a ChartLayout whose series vector holds per-series bars as ChartRect values with left, top, width and height. seriesColor has become seriesColour. So I walk layout.series by zero-based index and turn each ChartRect into a QRect. The colour lookup keeps its one-based numbering, so I add one when I call seriesColour. That offset is the edge to get right: series[0] must pair with series number 1, the same mapping the tests' seriesOf helper uses.

I fetch the colour once per series instead of once per bar. That is slightly cheaper, but it only affects setup; the timed loop is unchanged. I also rename the loop variable to colour for consistency. The rectangles counter should report the same count as before, which serves as a sanity check that nothing was dropped.